When `lvtool` sets a numeric field (single, double or currency) to a value with more digits than the field keeps, it either accepts the value silently or rejects it with the generic "ist keine Zahl" message. Such input should be refused, and the error should say why, naming the field's bound. Users then know what to change instead of being told their number is not a number.

Today `ParseValue` handles the dbSingle, dbDouble and dbCurrency cases with its own string munging. It strips the dots used as thousands separators when there is a comma and then converts. It has no idea how many digits the field keeps, so an over-long value gets through. When parsing does fail, `Set` always prints "'%s' ist keine Zahl.", which is wrong for input that is well-formed but too precise. `AfxParseGermanNumber` already does the fields' own checking and can report a reason through its optional `why` string. I reuse it rather than add a digit count to the local parser, so the two cannot drift apart.

In `ParseValue` I call it first and return false only when it fails and gives a reason. A plain malformed string with an empty `why` still falls through to the existing logic. In `Set` I call it again to get the reason and print that, keeping the old message as the fallback. A test should pin down that an over-long value is refused with the bound in the text, and that "1.234,5" still parses.